The EQ fit describes the limits a band ran into only in English, for example "gain at the +3.0 dB boost limit". This happens even when the interface is set to another language. Those notes should appear in the user's chosen language. The fit should also work for a boost channel's bands, and not only for a named EQ set, so the EQ page can offer fitting to a measurement.

Right now `LimitsHit` sits in the anonymous namespace of the fit source. It builds its strings by hand: "gain at the … limit", "Q at the %.1f limit" and "frequency at the … Hz edge". `FitEq` calls it with no language. I'll give `LimitsHit` a `Lang` parameter and route each phrase through the fit text table, so the numbers are formatted as before and passed in as arguments. The choice between the boost-limit wording and the plain limit wording still depends on `maxGain < kBandGainLimit`. `FitEq` takes a `Lang` that defaults to English, so existing callers keep their output. I'm also declaring `LimitsHit` in the header so the dialog or tests can call it directly.

`LimitsOfSet` currently reads `wireBands` from `kEqSets`. I'll split the body out into `LimitsOfBands(int, settings)` and make `LimitsOfSet` forward to it, so a boost channel with just a band count gets the same limits. Tests should pin down the English strings exactly as they are today. They should also cover a translated case, and check that a band with zero gain reports nothing.